The window tests have grown heavy to read. Each test file pulls in its own copies of Qt headers that the shared test support already needs or could offer, and some of those headers are not used at all. The comments above each test and inside the bodies retell in long sentences what the assertions already say. The copy test checks several selection shapes that prove the same thing twice. I want these tests shorter and easier to scan, with each test still pinning down the behaviour it names, so that the next person can see at a glance what is covered.

This test file starts by including QClipboard, QHeaderView, QScreen, QScrollBar and QSignalSpy, and also workshop/CalculatorPage.h. It then includes workshop/autotests/WorkshopTestSupport.h. The tests here use QSignalSpy on CalculatorPage::computed, window->screen() for available geometry, and probably the clipboard inside the copied helper. I plan to move QClipboard, QScreen and QSignalSpy into the support header, together with QDir, QPrinter and QStatusBar, which the sibling test files need. Each test file can then rely on one place for what every window test uses. QHeaderView and QScrollBar do not seem to be used in this file at all. The CalculatorPage header probably already comes in through the support header, because its helpers take CalculatorPage pointers, but I still need to check that before I drop the direct include.

Once the support header carries those includes, the sibling job and memory test files can drop their own QDir, QSignalSpy and QClipboard lines too. The job test's withoutHeadings helper can also go if nothing calls it any more. I will build all three test targets, because a missing include only shows up at compile time, and the build needs to pass once with the full set of includes in the shared header.

Most of this file's length is in the comments. The block above each slot restates every step of the test in prose, and most of the inline comments explain a single condition the code already makes plain. Examples are the corners skipped in drawnAlong, the header and scroll bars skipped in the room check, and the visible region minus what children cover. I will cut each slot's comment down to the behaviour it guards. I will keep the points a reader cannot easily work out from the code, such as the 1.5 scale factor, the 614 x 460 screen, the top and right lines falling between pixels, and the 10,000 rows. I will drop inline remarks that only repeat the next line. For the remaining waits, like the QTRY_VERIFY on the page being current after restart, the QTRY form already says the result may come late.

In shouldCopyWhatIsSelectedAsText, the copy is checked for a whole row (cells 1,0 to 1,4), a whole column (0,4 to 6,4), a two-by-two range and a scattered selection. The range already proves tab separation within a row and one line per row. The scattered case proves that unselected cells in between are left empty. The row and column cases add only more figures of the same kind, so I will drop those two comparisons. The right and left alignment checks, including the separate ReportModel with a word column, stay as they are. The job test's bolt headings check on "DMS  X (in)..." can go for the same reason, since the same test already compares the whole sheet text against the tool's output.

No behaviour under test changes. The room check's skip conditions, the scrolls() split between checking side to side and checking fully inside, the seen-region sum and the cramped list all stay as written. So do the keyboard letter rules, including that a caption goes without a letter only when all its ASCII letters are taken. The one risk is losing meaning that lived only in a comment. I will read each shortened comment against its test to make sure it still names the edge case, for example a list not taking typed text as an item, and Reset being remembered.

To confirm this, I will run the suite at the normal scale and with QT_SCALE_FACTOR=1.5. Every slot should still pass with the same number of checks, minus the removed copy comparisons. The copy test should still fail if the separator, the line ending or the empty-cell handling broke.